When kxpack is built natively next to the checkout's 32-bit Windows tree, it should use that tree's kxsetup.exe and kxuninstall.exe when nothing else names them. It should find them from its own folder, not from wherever it is run. When they are missing, the errors should say where it looked. A folder without Uninstall.exe should say whether an uninstaller program was found at all. build and uninstaller should reject bad or foreign options the same way. The tests must check all of this without being affected by what happens to be built on the machine.

Today the CLI tests build every command line as "timeout 120 " KXPACK_EXE plus the arguments. The test for the release layout has its own copy of the popen and pclose loop, because it has to run a different binary. The real kxpack lives in the build tree. If the checkout's Windows tree has been built, FindProgram can find the built kxsetup.exe or kxuninstall.exe. So "no program found" cases such as the uninstaller refusal and MissingProgramsNeedAllowMissing depend on what else is on the machine. That gets worse once relative built paths resolve from kxpack's own folder, which BuiltProgram now does through SelfFolder().

I'll add a second parameter to Kxpack, the program to run, defaulting to KXPACK_EXE and wrapped in single quotes. The release-layout test can then call it directly. Then CopyOfKxpack copies the binary into a folder of its own under tmp, so nothing sits beside it or around it. The relative KXPACK_BUILT_INSTALLER may climb out with "..". For each ".." part I nest one more "kx" folder. Climbing from the copy then stops inside tmp, and a test may fill that spot. It does not reach the real checkout. Copying is simpler than pointing the build define elsewhere, and it tests the lookup kxpack really does.

MissingProgramsNeedAllowMissing runs the copy. Its error now has to read "no Uninstall.exe at the top (--allow-missing to build anyway); no kxuninstall.exe found". That hint follows from the BUILD_NO_UNINSTALLER status, which the library tests now check, including the case where both programs are missing. The uninstaller command's "no program found" exit of 2 also moves to the copy, for the same reason.

Parsing now goes through ReadBuildArgs, which build and uninstaller share. A new OptionsOfEachCommand test runs a table of cases. Each row puts one option after a valid title, -o and folder, and expects exit 2 with a set message. The cases are: --stub without a file, --threads 0 and 3x, --frob, a second folder, --best and --stub refused by uninstaller, and --uninstaller-stub without a file. The missing --title, the missing -o and the missing folder get their own checks. The folder message now reads "the folder DIR is missing".

The main new test runs only when KXPACK_BUILT_INSTALLER is defined. The folder holds no Uninstall.exe, and it calls the copy with neither program given. With nothing there, it expects exit 2 and "no kxsetup.exe found (nor <path>)". The path is the copy's folder joined with the define and lexically normalised, so it matches how BuiltProgram builds it. Next it writes a PE stub at that installer path. It expects exit 1 with "no kxuninstall.exe found (nor <path>)" and no output file left behind. Last, it writes the uninstaller stub as well. Then it expects success, the uninstaller path in parentheses in the output, and a package that starts with the installer stub. Installing the package must give an Uninstall.exe that starts with the uninstaller stub. That last step shows the built uninstaller was really packed, and that kxpack did not just report it.

I also need to check that the comparison of paths as strings holds up. Both sides use the same lexically_normal form, but a tmp path with symlinks or odd characters could still differ, and that is worth a look. The Q() quoting and the new quoting of the program path both assume the paths contain no single quotes. That is fine for the temp folders the tests make.